In full-text read-aloud mode, reading should carry on across chapter borders right to the end of the book's text. It should stay in full-text mode and not drop back to chapter mode or jump elsewhere. When the text ends, the reader should stop at idle and clear the highlight.

The read-aloud reader has a full-text mode. A3Click probably enters it, and the grp2 group box is then titled "全文阅读模式!". I want to be sure that once Reader().Toggle() starts speaking, it moves past each chapter's end into the next one without leaving the mode. It should not reset the chapter combo, and it should not stop early at the first border. The change itself is in the reader or the form code, and how the chapter boundary is handled there still needs a look. Any fix should make the reader keep going rather than have the form reselect a chapter, because a reselect would change cbb1 and the title.

The test opens the book, enters full-text mode and toggles reading. It waits up to 60000 ms for the highlighted sentence to become "他笑了。", which is probably the last sentence of the text. At that point it checks that the title is unchanged and that cbb1's current index is still 0. It then waits for the state to reach ReadAloud::State::Idle and checks that the title is still the full-text one. Finally it checks that SpeechHighlight().second is 0, meaning the highlight is cleared at the end.